When a generation run pops up the consistency-check window, its findings are lost from the run report. Someone reading the generated description cannot see which checks fired, for example an account whose details disagree on the account type. The report should capture and print those check lines whenever the window was actually shown.

Today Executa fills RelatorioGeracao with the interaction messages, the rejected rows from cdsXML_Erros and the module's result. Descreve prints the per-file timings, the total and then the rejected rows. Whatever the module writes into the check memo ends up only in the fake window's linhasVerifica, so the report never shows it. The fake window already tracks creation with verificaCriada and counts nothing about showing. So I add a verificaMostrada counter, bumped in mostraVerifica. Executa copies linhasVerifica into relatorio.verificacoes only when that count is positive. Lines written to a window that was never shown are not something a user would have seen.

RelatorioGeracao probably needs a verificacoes string list field added in its header. In Descreve I print a "consistency checks:" block before the rejected rows, one indented line per check. Memo lines may carry carriage returns, so I replace '\r' with a space to keep the layout intact. A test should run a case that triggers a check, such as divergent detail types, and confirm the block appears. A clean run should print no such block.